Guard and door actors each hand-roll the same Create logic: read the source actor, check its type, make sure it is not the actor itself, then copy. This should work one shared way, so that every actor treats a create source the same and future actors can reuse it.

Today `GuardActor::HandleCommand` handles `cmd::base::Create` by reading `block.ReadActor(0)`. If that is null it calls `AddAreaBoxes`. Otherwise it does a `dynamic_cast` to `GuardActor`, rejects the result if it is null or `this`, and then calls `CopyConfiguration`. `DoorActor` has the same cast-and-not-self check in front of `CopyDoor`. Each new actor type would copy this boilerplate again and could easily drop the self check. I'll put it in one helper in a new `create_source.h`. `CreateSource(*this, block)` takes its type from the actor passed in and returns a typed pointer, or null when the source is missing, of another type, or is the actor itself.

The guard still needs its own null branch for `AddAreaBoxes`, so it reads slot 0 once to test for null and then calls the helper. That means slot 0 is read twice, which should be harmless for a plain read, but it is worth checking. Tests should cover four cases for the guard: a null source adds area boxes, a source that is the guard itself does nothing, another guard gets copied, and a door given as source is ignored. The door needs the matching tests. Other actors with a similar Create branch probably need a look too.